When CBC decryption of a block cipher fails partway through, the output buffer is left in an unclear state. Blocks in the failing batch may have been run through the cipher but not XORed with their chaining block, so they are neither ciphertext nor plaintext. Callers that want to keep the good prefix of a stream cannot tell which bytes are valid. The wanted behaviour is that the error is still reported, and every block before the failing one comes out fully decrypted, with chaining applied. This must hold whether decryption is in place or into a separate buffer.

DecryptCbcBlocks works through the input in batches. For each batch it calls ProcessBlocks on the ciphertext. When decrypting in place it first copies that ciphertext aside, and `cipher` then points at the copy. Only after the whole batch succeeds does it XOR the first output block with `chain` and each later block with the ciphertext block before it. On failure it returns at once. Earlier batches are complete at that point, but the current batch is not. Some of its blocks may hold raw cipher output with no chaining XOR, and nothing shows how far ProcessBlocks got.

The result code from ProcessBlocks does not say which block failed, and a subclass may override it to work in bulk, so I cannot infer the count. Instead, on failure I redo the batch one block at a time with a private helper, DecryptCbcSingly. It calls ProcessBlock on each block and XORs it with the chain (first block) or the previous ciphertext block. It stops at the first failure and returns that result. This costs a second pass over the batch, but only on the error path.

The helper requires that input and output do not overlap. That holds here, because in the in-place case `cipher` already points at the saved copy. The `chain` passed in should be the previous ciphertext block at this point in the loop. I need to confirm that in DecryptCbcBlocks. A failure on the very first block should leave nothing claimed as decrypted. A failure at the first block of a later batch should leave every earlier batch intact.

The test needs a decrypter whose failure depends on the block's content, not on how many times it has been called, since the failing batch is processed twice. FailingDecrypter XORs 0x5c and fails on a block starting with 0xff. The test uses 48 blocks, which makes two batches. It places the failing block at 0, at 1, inside the first batch, at 32 (start of the second) and at 40. Each case runs both apart and in place. It checks that each earlier block equals its ciphertext XOR 0x5c XOR its chaining block, and that the internal error is returned.